The game's rules still read and set their timers and menu check marks through the window. The chosen level, the "tsume" and "fuuse" options and the fall and burst timers live only in the window, so the rules cannot run or be tested without one. Pausing, resuming and stopping a game are also spread across callers. I want the game's own state to hold the level, those options and both clocks. The window should keep only labels and drawing. The rules themselves should own pausing, resuming and ending a game.

Right now `markedLevel` and `levelCode` take a `GameWindow` and read its check marks, from advanced down. `Game::levelDigit`, `land` and `copnext` reach the `Time` and `Hant` timers through `w_` to set intervals and to enable or disable them. `GameMenu` and the settings code tick marks too. So the game's real settings are window state. I want `GameState` to carry the level, the `tsume` and `fuuse` flags, and the two clocks `time` and `hant`, each with an interval and an on flag. `markedLevel` and `levelCode` then take a `GameState`, and the private `isTicked` helper goes away.

The level keeps its old meaning. `levelCode` returns the stored level when it is at most beginner and `kNoLevel` otherwise. `markedLevel` turns "no level" into beginner, so the settings file can still record 0. Loading settings used to tick a mark beside any already ticked, and the higher level won. To keep that, I only overwrite when no level is set or the stored level is higher (a smaller number). `copnext` no longer toggles the clock off and on around the new interval. It just sets the interval and turns the clock on.

I am adding `pause`, `resume` and `halt` to `Game`. `pause` remembers which clocks it stopped, and `resume` restores exactly those. Calling either twice in a row must do nothing, and `halt` must leave no pause to come back from. Tests should pin down these rules, the level-0/beginner mapping and the speed-up interval floor. How the window picks up the clocks and marks from the state still needs a look.